The AVX-512 path is supposed to move some of its additions onto the multiply unit by writing them as a fused multiply-add with a factor of one. A multiply by exactly 1.0 is trivially simplifiable, so the compiler is free to turn it back into a plain add, and then the additions are not spread across execution units as intended. I want the AVX-512 kernel to keep those additions on the multiplier in a way the compiler will not undo. Results must stay bit-identical to the SSE and AVX2 paths, because the wider path should only change speed, never output.

Right now each vector struct has `AddOnMultiplier`. On SSE and AVX2 it is a plain `_mm_add_ps` or `_mm256_add_ps`. On AVX-512 it is `_mm512_fmadd_ps(a, set1(1.0f), b)`, which relies on a * 1 + b with a single rounding being exactly a + b. The arithmetic is right, but a multiplier of exactly one invites the optimiser to fold the FMA into a vector add, which throws away the reason for writing it as an FMA.

The fix is a factor that cannot be simplified away but still keeps the result exact. A power of two does that. If the kernel's arguments are carried times 2^16, then a * 2^-16 is exact inside the FMA, and the single rounding of a * 2^-16 + b gives the same float as adding b to the unscaled value. So AVX-512 gets `kArgumentScale = 65536.0f` and an `AddScaledBack` that multiplies by 1/65536. Every other struct gets `kArgumentScale = 1.0f` and a plain add, so shared code can scale its inputs by `V::kArgumentScale` without a branch on the backend. I rename the operation because it now also removes the scale. Other tricks would depend on one compiler, like an opaque register for the constant or inline asm, or they would stop being exact, like using a factor that is not a power of two. The scale approach is portable and keeps bit-exactness.

The cost is that the scaling has to be threaded through callers. Every call site of the old name needs updating. Wherever the kernel loads its arguments, it probably has to multiply them by `kArgumentScale` once. Any values that leave the scaled domain, other than through `AddScaledBack`, still need a look. The comment says every product and sum comes scaled. That only holds if each product has just one scaled factor, so I need to check the kernel's expressions to be sure no product picks up 2^32.

Edge cases. Scaling up by 2^16 is exact unless a value overflows, so inputs above roughly FLT_MAX / 65536 would turn into infinity on AVX-512 and not elsewhere. I should confirm the input range makes that impossible. On the low end, scaling up only makes tiny values more precise, and the FMA's single rounding handles the scale-down. Negative values, NaN and zero behave as with a plain add, apart from the same overflow caveat.

Tests should compare AVX-512 output bit for bit against the SSE and AVX2 paths over a range of inputs. That range should include large magnitudes near whatever the real input bound is, values close to zero, and cases where a + b rounds at a tie. A tie case catches any double rounding that slips in. It would also help to check the generated code, or a benchmark, to confirm the FMA survives compilation, but that is about speed and not correctness.